The test BridgePlainLoop.TheRunsHeadHoldsItsFirstInstructions compares two run heads with a raw byte comparison. An entry's padding bytes are unspecified, so the test can fail even when every real field matches. It should compare only meaningful entry contents, so it stays reliable.

The test gathers two heads, checks that both are non-empty and the same size, and checks that the second starts at pc24 0xC08000. It then runs memcmp over the whole storage of both vectors. Each entry holds at least pc24 and opcode, and the struct probably has padding between or after them. Padding bytes are not set in any defined way; they keep whatever was in memory before. So two heads with identical instructions can still differ byte for byte, and the test fails at random depending on the allocator or build.

I will replace the memcmp with a loop that compares pc24 and opcode per index, streaming the index so a failure says which entry is wrong. I could instead zero entries on creation in the producing code, but that only hides the issue, and any later field would need the same care. If the entry struct has fields beyond pc24 and opcode, they need checking and adding to the loop. The size assertion still guards the loop bounds.